Compacting a document reloads every table from the new file after writing it, just to learn where the records now lie. On large documents this costs time and memory. It also replaces the session's tables wholesale. Compaction should keep the tables already in memory, which are byte-for-byte the ones written, and only update where their members now lie, so later edits and saves land correctly.

Today KdxSession::Compact hands KDX_CompactDocument a KdxCompactTables that wraps data_. It gets back the tables as the copy's check loaded them, and on kOk it also takes the loader's warnings into loadWarnings_. The check runs KDX_CheckDocument and then KDX_LoadAllData on the copy. So compaction reads every table a second time, even though those records are exactly what the session already holds; only their member positions moved.

I'll have KDX_CompactDocument take KDX_DATA* and fix up the member locations itself. It can use the copy plan's map from source member to copy member for the table tags, skipping content tags and FIIC. The session then just passes &data_ and swaps the lock on kOk. loadWarnings_ is left alone, because nothing is reloaded. The check of the copy has to stand on its own, walking tags and members against the plan, instead of relying on a reload.

A test should change an entry in place after compacting, save, reload, and compare records to the in-memory view. It should also confirm the document check finds no problems, which proves the write went to the member's new location.